Project windows announce their life (shown, activated, closing) by sending MSG_CHILD_NOTIFY to a single global notice target. Whoever creates a window should instead hear about that window directly. It should hear nothing when nobody listens. The creation notice should go, since the creator already knows.

Today TForm_Child::Notify(int) sends MSG_CHILD_NOTIFY with the window's handle to whatever SetNoticeTarget installed. The constructor also sends cnCreated. A cnCreated sent from inside the constructor can only reach a target set up beforehand, never the creator itself. Every listener has to match handles to tell windows apart. Instead I give TForm_Child a Q_SIGNALS Notice(TChildNotify), and Notify becomes an inline emit of it. Because the creator connects right after construction, cnCreated is dropped: nothing could catch it, and the header notes that code 4 is no longer a notice. kvProject gets the same kind of signal, so qxNotices.h keeps TChildNotify but loses MSG_CHILD_NOTIFY, MSG_CHILD_COMMAND and TChildCommand. Dialogs stay on messages for now.

The include of qxNotices.h moves into the header, since the signal's type lives there. Code that handled MSG_CHILD_NOTIFY or sent MSG_CHILD_COMMAND, probably in the main window, still needs a look and has to be moved onto the signal. The test should connect to each window after creating it, get nothing before Show, then get cnShown followed by cnActivated. It should check cnActivated again when the area switches windows, cnClosing first on close, and that an unconnected child sends nothing.